If the save path a user picks is itself a symbolic link, and the save set makes no album folders, the download pass refuses to write there. Pictures should be saved through the link the user chose. The guard against writing through links the program did not make should stay in place for album folders the program names itself.

Today MakeAlbumFolder appends the album folder name to job.folder only when one is named. It always calls RefuseLinkedFolder on job.folder afterwards. With FOLDER_NONE, job.folder is just the user's save path, so a linked save path gets refused and nothing downloads. The link check exists to stop writes through links the program did not create. The user's own chosen path is not one of those. So I will run the check only when folder is non-empty, which means only when the program named the folder. I considered resolving the save path first, or exempting links by some other test. Gating on the folder the code already computes is narrower and matches the intent.

The hardening test already checks that a linked album folder is refused. I'll extend it. A link "chosen" will point to "elsewhere", and SavePathBox will be set to "chosen". byFolderSource for save set 11 becomes FOLDER_NONE. With item 2 selected, the test runs another pass and expects both jpgs to land under elsewhere/链接店.